The Code Page menu keeps its own record of which entry is ticked. The session keeps the page actually in use. Only the menu knows whether the user picked "System" or a numbered page. If anything other than the menu changes the session's page, the tick and the stored setting fall out of step. The session should own the user's choice, and the menu should always show it.

Right now FrmMain::createMenu builds CodePageMenu from the Tags menu alone. The menu keeps m_chosen, ticks its entry, and emits chosenChanged. A lambda in FrmMain turns that number into a page with CodePageChoice::pageOf and calls m_session->setCodePage. There are two sources of truth. Only the menu knows the difference between 0 (System) and the system page picked by its number, and store() writes that number. Benchmarks and tests already set the page on the session directly, and doing so never updates the menu.

I will have EditSession hold the choice as a number and emit a signal when it changes. CodePageMenu then takes the session and reads the choice back from it. It re-ticks the entry when the session signals, and also on every pick, so that clicking the entry already chosen leaves it ticked. That removes the lambda and chosenChanged from FrmMain. Choosing the system page by its number changes the choice but not the page, so codePageChanged must not fire in that case. Tests should cover that case, an unknown number falling back to 0, and a repeated choice changing nothing. Existing setCodePage callers need porting.